Unit programs can hold arbitrarily long lines, and the interpreter runs them through preparation, assignment, expression parsing and label searches with no size limit. A single line past a fixed length should never run, and nowhere should it count as a jump label. Every interpreter path should agree on that.

In this file, is_label_line is called for up to 2000 stored lines per jump. It trims trailing blanks, requires a trailing ":" and then compares the label. It has no notion of line length. Elsewhere, read_code is about to abandon any stored line longer than kMaxLineText, and prepare_line is about to reject it, so such a line can never execute. If the label search still matched it, a jump could land on a line that only gets abandoned. That would be inconsistent, and it would also mean scanning huge strings on every jump.

The fix is one early return in is_label_line, placed before the trailing-blank scan so that oversized lines are never walked. I am using the same shared constant from text_bounds.h rather than a local number, so all the paths stay in step. The comparison is strictly greater than, so a line of exactly kMaxLineText characters is still a valid label. A test should pin that boundary: one line at the limit that ends in ":" must be found as a label, and one a single character longer must not.